When an equation-of-state fit misses its data, the note on standard error always suggests a higher order or another model. Often the real cause is a phase transition in the pressure series: the volumes (or cell edges) step, and no single curve can follow them. The note should then say that a break fits far better, give the two pressures it falls between and how much it improves the fit, and suggest fitting each side on its own. Otherwise it should keep today's advice. Judging this must stay quick on long series, and a side that cannot be fitted must not crash the command.

Today `report_misfit` runs `analysis::runs_test` on the fit's residuals and asks `analysis::misses` whether the runs, the weighting and chi2_nu amount to a miss. If they do, it prints the observed and expected runs of signs and the pressures of the two largest residuals from `largest_residuals`. It always ends with "try a higher order (--model bm4 or auto) or another --model", or just "another --model" for bm4. That advice is wrong for a transition. A step in V gives long same-sign runs just as curvature does, and a higher order only hides the step.

What I want is a second question beside the runs test: would splitting the rows into two pieces, each fitted with the same model, lower AICc by a lot? I'll call `analysis::judge_fit`. It takes the residuals, the weighted flag, chi2_nu, the parameter count `q.fit.q.size()`, a callback that returns chi2 for a range of rows, and a cap on how many splits it tries. It returns the runs result, the largest residuals, whether the fit misses, and possibly a split with its `after` index and `aicc_drop`. The thermal-expansion side is getting a break search built the same way, with a chi2 callback over row ranges, so both commands give this advice alike.

The callback has to refit exactly what was fitted. For an edge, that is the edge cubed with its scaled sigma, not the raw rows. So each `Quantity` gets an `analysis::EosData data` member. It is filled right after the volume fit and after each edge fit. `report_misfit` takes it as a parameter, and the loop passes `q.data`. The brace initialisers leave the new member default-built, and it is assigned afterwards. The callback copies `p`, `sigma_p`, `v` and `sigma_v` over [begin, end) into a fresh `EosData` and calls `analysis::fit_eos` with `q.fit.model` and `q.edge`. I don't rebuild the slice from `rows`, because that would repeat the cubing logic.

A refit can fail, for example on a short side or one that does not converge. I catch `std::exception` and return a quiet NaN, which needs `<limits>`. I'm assuming `judge_fit` skips splits whose chi2 is not finite, and I should confirm that. Cost matters too. Each `fit_eos` iterates its weights, so I cap the search at 40 splits. A few dozen are enough to locate a step, and the command stays quick on long series.

The message branches on `m.break_found && m.split`. When both hold, it names the pressures of rows `after` and `after + 1`, the AICc drop rounded to an integer, and asks "a phase transition? fit each side on its own". Otherwise it keeps the old "try …" ending. The opening part's runs and largest residuals now come from `m` rather than a local runs test, while chi2_nu still comes from `q.fit`. The indices from `judge_fit` go into `rows.rows`. That relies on `data` being in the same order as `rows`, which holds where the data is built. Whether that order is by pressure, as the break search presumably assumes, still needs a look.

Tests should pin down three cases. A synthetic series made of two EOS segments with a volume step should produce the break note, with pressures that bracket the step. A smooth series that is merely under-modelled should still get the higher-order advice. A series where one side of a split cannot be fitted should finish without an exception. An edge series with a step should also report the break, which checks that the refits use the cubed edge data.